The test helper that reads a game-written save file back only reports track 0's record. Tests that race on any other track cannot check that track's best time or never-raced flag. The helper should read the record of a chosen track, and existing callers should keep working unchanged.

Today readSaveRecords opens the sample title's misc.waf, parses the save through the player profile, and pulls the TrackInfo from the PlayerStatistic's TRACK_INFOS at a fixed index 0. That index is the whole limitation. The fill of neverRaced and bestRace, and the rest of what it reports, does not depend on which track was raced. So the smallest fix is to pass the track index in and use it where 0 is hard-coded.

I am adding an int trackId parameter to the definition. The header declares it with a default of 0, so every existing call still reads track 0 with no edits, and the header comment stops saying "track 0". No bounds check is done. The caller must pass a valid index into AllTrackInfos' track array, and an out-of-range value is not caught. A test should race a non-zero track and assert its record is read while track 0 stays unraced. It should also confirm that calls using the default behave as before.